The sync, send and receive commands each parse `--scales` their own way, so the same value can behave differently between them. Sync, for instance, rejects "all" when it comes with surrounding spaces, which send and receive accept. I want all three commands to accept exactly the same `--scales` values ("all" or numbers such as 1,3,5) and to reject the same bad ones.

Sync has its own local `ParseNumbers`. It compares the raw text with "all" without trimming, so " all " is treated as a list, and toInt fails on it. On a bad part it returns false but keeps the numbers it has already appended. Send and receive trim before the "all" check, and each inlines its own loop; only receive clears the list on failure. Rather than patch sync's copy, I am moving a single `ParseScaleNumbers` next to `ParseScaleAddress` in the send command module and having all three callers use it. It trims the text before comparing with "all" and clears `numbers` on any bad part. Sync then includes SendCommand.h and drops its local helper, and its error message stays as it is.

An empty list with true means every scale. Empty text, a bare comma, zero or a non-number means false. Tests should cover " all ", "1, 3,5", "0", "1,x" (false with the list empty) and "", and should check that sync, send and receive give the same answers.